The library scanner already counts and logs media files whose names are not valid UTF-8, but only when they sit directly in a scanned directory. A folder whose own name is not valid UTF-8, such as a Latin-1 "Café" from an old copy, disappears from Qt's walk together with everything beneath it. The scan gives no warning, and its files are missing from the left-out count. Such a folder should be logged once, with its escaped path and the number of media files found below it at any depth, and those files should be counted as left out. Folders that hold no media files should produce no warning.

Today `leaveOutUnnamable` opens the directory with `opendir` and takes each name that does not survive `QFile::encodeName(QFile::decodeName(name))`. It keeps an entry only if the escaped name passes `isMediaFile` and a following `fstatat` reports a regular file. A directory with such a name fails `isMediaFile` at once and is dropped without a word. Qt's listing drops it too, so everything under it is invisible, even files with clean names. The scan's `leftOut` number is therefore too low, and the user never learns why a whole album is missing.

My plan is to run a first `fstatat` with `AT_SYMLINK_NOFOLLOW` on every unnamable entry. If it is a real directory, I count the media files below it and report the folder once. I won't follow a symlinked folder, since the walk follows none and following one could loop. A file, or a link to a file, keeps the old path: media-name check, then a following `fstatat` that must land on a regular file. For counting I'm adding `countMediaFiles(parent, name)`, which opens by descriptor with `openat` and `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then `fdopendir`. Going by descriptor means the raw bytes are passed on unchanged and no decode step can lose a name. Building Qt paths under a name no QString can hold would not work, and that is exactly why the descent has to be done by hand. The recursion skips dot-names, as the walk does, descends into real subfolders, and counts regular media files, including those reached through a file link. It checks `cancel_` on every entry so a huge tree can't hold up shutdown. If `fdopendir` fails, the descriptor must be closed.

Reporting needs a variant that adds more than one to `leftOut` and takes a ready-made reason string. I'm adding an overload of `reportSkip` with uri, stamp, reason as a QString, and a file count. The existing `const char*` version will forward to it with a count of 1. The dedupe stays keyed by uri, with the stored value being stamp plus reason. For a folder the stamp is the file count plus the folder's mtime, so adding or removing files inside it logs it again. The reason distinguishes "the media file in it" from "the %1 media files in it". Folders with zero media files are not reported at all.

Paths need care. `directory` can be a library folder key that already ends in "/", so I only add a slash when one is missing, instead of always adding one as now. The folder's uri gets a trailing "/", which keeps it apart from a file of the same name and matches how folder keys look. One local holds the escaped name for `isMediaFile`, and another holds the full native path for display.

The header needs the new overload and `countMediaFiles`, and `fcntl.h` has to be included for `openat` and the flags. The comment on `leaveOutUnnamable` should say it now covers folders at any depth as well.

The test should build a tree containing a Latin-1 folder with mp3 and ogg files, a text file, a hidden file, a hidden subfolder, a clean-named subfolder and an unnamable subfolder. It also needs a valid folder holding an unnamable folder with one clip, unnamable folders with only text, and a symlink to the Latin-1 folder. That should give four files from the first folder and one from the nested one, so `leftOut` is 5 and only the good file is found. The link and the empty folders must add nothing. The two log lines should have escaped bytes and a trailing slash, appear on the first pass only, and stay silent on later full and path scans.